A duplicate search with the message body ticked, alongside other fields, reads and keys every message's full body, even when no other message shares its headers. On large local folders this makes the search slow. Such searches should avoid reading a body unless another message already shares its header fields, and still find exactly the same duplicates.

Right now the read-ahead work builds one digest per message from all ticked fields, so the Body tick forces a body read for every message. When Body is ticked together with at least one other field, two messages can only be equal if their header fields are equal. So a message whose header fields no other message shares needs no body read at all. The search side and the read-ahead worker both need the same two answers from the field ticks. One is the ticks with Body cleared, used to build a header-only digest. The other is whether this narrowing applies at all, meaning Body is on and some other field is on. I am putting these next to the ticks as static helpers, so the worker and DuplicateRuns cannot drift apart. I am also adding a one-bit-per-tick mask, probably to compare or store tick sets compactly.

The header match has to act only as a filter. Equality still needs the whole keys to be equal, because a subject that runs on into the body must not make two different messages equal. Ticks that have only Body, or no Body, take the old path unchanged. Stores that are costly to read a second time also keep the old path. A test should pin down three things: the narrowing applies only for Body plus another field, the header part always clears Body, and the mask bits follow list order.